An Extend run currently steps the shared menu difficulty up past wave 50 and then forces it back to Normal, so a player's chosen Hard or Insane is lost. The menu choice should survive every run, while each run keeps and reports its own difficulty.

Right now GameContext has a single `difficulty` field, and several parties write to it. The menus set it from the Difficulty entry, and PlayExtend and StartWave set it to 1. RunScreen::begin sets it to 1 for Extend, waveEnded adds 1 to it when the wave passes 50, and finish puts it back to 1 after an Extend run. traceGameStart also reads it. The result is that after an Extend run the menu shows Normal whatever the player picked, because the field carries two meanings: the player's choice and the live game's state.

I'll split the two. The menus and main get `chosenDifficulty`, which a run only reads. The run's own difficulty moves into RunState. Arcade and the demonstration begin with the chosen value, and Extend begins at 1. A step-up operation replaces the `+= 1` in waveEnded, and the reset in finish goes away. The trace then reports the run's difficulty. The test should cover three things: after Extend, the run's difficulty is 1 and the chosen value is still 3; losing on wave 50 of an Extend run leaves the run's difficulty at 2; and an Arcade run afterwards takes 3 again. The comment on the Extend kind can also drop "difficulty is 1 afterwards", since that is no longer true.